On the Qt side, Tab, Shift+Tab and Alt-letter access keys follow Qt's own behaviour, not the rules the Win32 build uses. Widgets handle them piecemeal: buttons register extra shortcuts and option buttons juggle focus policies. The window should answer these keys by one shared rule, so both platforms move focus and fire access keys alike.

Today NativeForm leaves keyboard navigation to Qt. Qt's focus chain decides where Tab goes. Each widget patches in its own pieces: CommandButtonWidget::SetCaption adds a QShortcut for every marked letter after the first. OptionButtonWidget::MakeTabStopOfGroup flips focus policies so that only the chosen option is a tab stop. This scatters the rules and can drift from the Win32 path. I want NativeForm itself to override focusNextPrevChild, so Tab and Shift+Tab ask the shared rules in keys.cpp. It also overrides keyPressEvent, so access keys that bubble up from children land at the window.

For keys to reach the window, TextBoxWidget must ignore Alt-letter presses. The button has to clear Qt's own shortcut for its first marked letter. The widgets also need a way to reach their form, so I add a FormOf helper that casts widget.window() to NativeForm. That cast assumes every control really sits in a NativeForm, and the creation code probably still needs a check. Tests should cover Tab order by tab index, and Shift+Tab going backwards. They should check that an access key in a text box is not typed, and that a second marked letter on a button still clicks it.